Reading query rows into item structs is slower than it should be. For every column of every row, the reader asks the query for the column's storage class and then asks it again for the integer, real or text value. Each of these lookups goes back through the statement by column index. This loop runs once per column of every row, so the repeated work adds up on large loads. The reader should get the current column's value once and read both its type and its contents from that. The conversions and range checks must stay exactly as they are.

ColumnReader<Item>::read loops over its columns. For each one it calls query_.storage(c), which switches on sqlite3_column_type. Then, depending on the member's type, it calls query_.text(c), query_.integer(c) or query_.real(c), and each of those is a separate sqlite3_column_* call on the statement handle. In the float branch an integer column takes two of these lookups, one for the type and one for the value. The Query side now offers cell(c), which fetches the column's sqlite3_value pointer once and returns a Cell. That Cell exposes storage(), integer(), real() and text() directly from the value. I switch the reader to take one Cell per column and to read everything else from it.

I keep the fallbacks on query_.value(c) unchanged. These are the QString fallback, the bool fallback and toSingle for floats. They handle conversions that the typed accessors don't cover, and rewriting them is outside this task. The Cell's pointer is only valid while the row is current and only on this thread. That suits this loop, because the Cell lives only for a single iteration and never outlives the row.

The logic itself doesn't change. Null still resets the member to Value{}. A text column goes straight into a QString. A nonzero integer maps to true. A float still reports badValue when the magnitude exceeds the float maximum. An out-of-range integer still reports badValue. A test should check that the same fixtures give identical structs after the change. It should cover null, integer-into-float, text-into-QString and the out-of-range integer case, so that badValue still fires.